The listing (List7) and the monitor values list (List9) in the main window each show a page of 20 rows. Today their rows come out taller than the lists allow. The lists then scroll, and a value no longer sits level with the listing line it belongs to. Every row of a page should fit without vertical scrolling, at a fixed height, so the two lists line up row for row. The controller's LCD font, or the fixed fallback, should stay bold and sized to that row.

Right now listingFont picks WST_Engl if it is installed, else the system fixed font, and sets it bold at 9 points. The row height then follows the font metrics and the platform style, so it varies between machines. A 20-row page overflows lists 4380 twips (292 px) high, and List7 and List9 can end up scrolled to different offsets. Point sizes also scale with DPI, so I can't make them fit reliably.

I want one pixel row height of 13. That is 292 px less the frame and a horizontal scroll bar for long lines, divided over 20 rows. The font gets a pixel size of 13 − 2 = 11, so the glyphs fit inside the row. Setting the font alone doesn't fix the height, because the style's sizeHint adds its own margins. So I'll put a small delegate on both lists that keeps the default width but returns the fixed height. With uniform item sizes and zero spacing the layout stays cheap. I'll turn the vertical scroll bar off, since it should never be needed, and it would steal width and imply the two lists scroll apart. The horizontal bar stays, for long lines.

The existing test asserts pointSize 9; it must now check a pixelSize of 11. While I'm here, the screenshot tool should capture the main window after a verify and during monitoring. That way I can check by eye that both lists paint level and unscrolled at a monitor yield. The code that fills List7 and List9 probably also needs to lay the items out at once, or the yield paints an empty list.